In the LP graph picture, labels can land on top of each other and on the axes, ticks, tick numbers, axis names, corner dots and caption. When space runs out, a label simply takes its first spot regardless, so crowded pictures become unreadable. Labels should never overlap one another or any of those marks. A corner's label may move farther from its dot if it stays clearly joined to it, and a label with no free room should be dropped. The picture also has to draw a box whose axes start above zero, not only at zero.

Right now paintLabels works through the labels in order of importance: the optimum, then the corners' coordinates, then the constraints' names. For each one it calls the static firstFree, which returns the first candidate that overlaps nothing in `taken` and leaves `keep_clear` uncovered. Failing that, it takes the first candidate that overlaps nothing in `taken`, and failing that, simply the first candidate. That last fallback is why labels pile onto each other. Nothing else is ever checked: tick numbers, arrow heads, axis names and corner dots are not in `taken`, so a label can cover them even when the fallback is never reached. The only candidates are the rectangles labelRectsAround builds next to the anchor, so a crowded corner has no way out.

My plan is to split placement from painting. A const placeLabels returns a vector of a new GraphLabel type, each carrying its text, rectangle, colour, boldness and, for a corner, an optional anchor. paintLabels then only draws that list, and drawLabel takes a GraphLabel. I am making placeLabels public along with a marks() that returns the rectangles of everything drawn, grouped as axes, arrow heads, axis names, tick labels, corner dots and others (caption, message, improving arrow). That way a test can build a GraphPicture at a small size and check the result directly, without rasterising anything.

firstFree becomes a non-static member that reports failure instead of falling back. A candidate must sit inside the picture and overlap nothing in `taken`, which is now seeded with the marks. Among the free candidates it prefers one that crosses none of the drawn strokes (the constraints' lines and the level line, since an optimal edge lies on a constraint line), leaves `keep_clear` uncovered and lies in the plot area. If none does, it takes the candidate that gives up the least, with `keep_clear` weighing first, then the plot area, then the strokes. If nothing is free, it returns false and the label is left out. I considered keeping the old "take the first anyway" as a last resort, but a dropped label does less harm than one printed over a tick number. For the crossing test I will write a small slab-clipping check for a segment against a rectangle. It must treat touching as crossing, and a zero dx or dy must not divide.

Corners get a second pass. When no spot around the dot is free, labelRectsAnywhere offers rectangles anywhere in the picture, nearest first. A label that ends up beyond a leader distance is joined to its dot by a thin line, and that is what the anchor is for. Searching the whole picture for every corner could be slow on a polygon with many corners, so I will cap how many corners get the full search. Constraint names get lineLabelRects, which places candidates along the part of the line inside the box rather than only at one end.

The box now has x1_min and x2_min, so map, the tick count and the tick numbers must work from the span rather than from max alone. span1() and span2() cover that, and the plotArea comment should describe [χ1 min, χ1 max] × [χ2 min, χ2 max]. Degenerate spans should not occur, assuming the fuzz checks that min is below max hold.

Tests should pin down that no two placed labels intersect, that no label meets any rectangle from marks(), that every label lies inside the picture, and that the optimum's label is kept whenever any label is. I also want a case where a corner's label has to go far away and comes back with an anchor, and a case with a positive minimum so that ticks start at x_min.